The labels for scheduled-task actions, Windows compatibility levels, trigger types, week names and time spans are plain literals in static tables. The translation catalogue never collects them, so they stay in English in every language, and the task wizard's own captions are fixed English too. I want all of these to go through translation. I also want a trigger to be built from a task definition and the scheduler service alone, without needing a whole task object.

Today ActionTypeText and CompatibilityText index static char tables and pass the entry to UnitsText, so the lookup already happens at runtime. The extraction step only picks up marked literals, though, so these strings never reach a catalogue. I mark each entry with TextId rather than translating when the table is initialised. A static table is filled once, so translating there would freeze whatever language was active at first use. Keeping raw ids in the table and translating on each call keeps language switching working. The same treatment goes to the trigger, week and span tables in the trigger code, and the wizard captions move to FormText. I should check that TextId is a pure marker that yields the literal unchanged. Otherwise the table lookups would break.

TWinTask::Refresh and NewTrigger currently hand TWinTaskTrigger the whole task (*this) and an index, and the trigger reads Task.FDef.Triggers[Index] itself. I change that to pass FDef and FService.get(), so the trigger code can include the task service header instead of the task definition, and a trigger can work from a definition alone. The trigger keeps an index, not an element pointer, so push_back reallocating FDef.Triggers in NewTrigger stays harmless. FDef must outlive the triggers, and Refresh clears FTriggers before rebuilding them. A test should check that a trigger built this way reports the same type and texts as before, and that the marked strings appear in the extracted catalogue.